Only the labels in the title set get a badge drawn beside them. A label in the shadow set that is visible and flagged with a badge shows nothing, so the flag is silently ignored there. The strip should draw the badge for any visible, flagged label, whichever set it belongs to. It should sit in the same place as now: in the gap just before the label, centred on the label's height. Hidden labels should still show neither caption nor badge.

In `TitleStrip::paintItems`, `paintLabels` draws the captions of `Label2` in the shadow colour and then `Label1` in the title colour. After that, a separate loop walks only `Label1` and draws the badge pixmap for each visible title whose `Badge` is set. The badge goes `BadgeGapPixels` plus its width to the left of the label and is centred vertically on the label's `Height`. Because that loop knows only `Label1`, a flagged label in `Label2` never gets a badge.

Rather than add a second copy of that loop for `Label2`, I will pull the badge drawing into a small lambda and call it from inside `paintLabels`. Both sets then share one path. The visibility check moves to the top of the per-label loop, so a hidden label skips both caption and badge. The badge stays independent of whether the caption is empty, as it is today. Badges are now drawn interleaved with captions instead of after all of them. This should not matter, because the badge occupies the gap before its label where nothing else is painted. Still, I should check whether any label in `Label2` already carries `Badge` and would start showing one unexpectedly. A test should pin down a few things. A flagged visible label in either set draws the badge at the expected left and top. A hidden flagged label draws nothing. A flagged label with an empty caption still draws its badge. A badge whose rectangle falls outside the view is skipped.